When the editor opens a file, the whole file is read into a string and then handed to the editor widget, so a large file is held in memory twice for a while. The editor should read the file straight into itself. An unopenable path or a folder must still produce the same IO error message, and must leave the current document as it is rather than replacing it.

Today bLoadTextFile opens the path with iOpenForReading, calls fstat, turns a directory into EISDIR, and only then reads everything into P_SADATA. The editor's load paths call it and pass the string to PVT_TakeLoadedFile, which moves it into SE->LoadBytes. I want the editor to load from the path itself through SE->LoadFile, so the bytes exist only once. That raises a problem. By the time the editor reads, it has already switched editors and taken the file name. So I still need a check, before anything is touched, that fails the same way bLoadTextFile's open step would.

Copying the open, fstat and folder test into the editor would let the two drift apart. Instead I lift them into a helper, iOpenFileForReading, and make bLoadTextFile use it. A new bCanReadFile calls the same helper and maps the errno through u2IOResultFromErrno with IODirection::Read. The code a caller gets then matches what bLoadTextFile would report on a failed open. The descriptor is closed when the check returns, so the editor reopens the file. That leaves a small window where the file can change or vanish, and the editor's own failure handling has to cover it.

On the editor side, every caller of bLoadTextFile plus PVT_TakeLoadedFile has to go through the new loader, including bEditor_FileOpenSameDir. Tests should pin that bCanReadFile returns false with the bLoadTextFile code for a missing path and for a folder. For a readable file it should return true with a zero result. bLoadTextFile's results should be unchanged.